The texture repacking tests have grown longer than they need to be. A whole separate test exists only to check that a bone whose mesh is the level's first mesh keeps its textures. It builds its own fixture and checks just a count, even though the test for shared regions and corners already packs a moveable's bones. The helper that computes the expected 8-bit colour of a synthetic texel is also wordier than the rule it encodes. I want the same behaviour covered with less code, so the suite stays easy to read and maintain.

Today the file has a standalone test, ABoneOnTheFirstMeshKeepsItsTextures. It builds a fresh ExchangeLevel, puts a square mesh into meshes[0], points mesh_index[1] at 0, and asserts that bone_mesh returns 0 for the first bone. It then checks that packing yields two new textures. That case matters because in many levels Lara's hips sit on mesh 0, and a packer that treats mesh index 0 as "no mesh" would silently drop those textures. But the scenario needs nothing a separate fixture provides. The test TexturesWithTheSameBoundsShareARegionAndKeepTheirCorners already packs moveable 0 and checks the resulting regions in detail.

So I fold the case into that test. Before calling pack_textures, I copy the fixture's bone_mesh(0, 0) into meshes.meshes[0] and set mesh_index[1] to 0, so the first bone probably now resolves to the level's first mesh. The test keeps its existing expectations: two regions (the square and the triangle), with the shared bounds and rotated corners checked as before. If the packer skipped mesh 0, the square's region would go missing and those assertions would fail. That is a stronger check than a bare texture count. I still need to confirm that mesh_index[1] is the slot the first bone reads in this fixture, as it was in the removed test. I also need to confirm that copying the bone's mesh keeps its texture references intact, since the other bone's rect was just retargeted to texture 2.

The expected_colour helper gets tightened. I compute r, g and b alongside t, ahead of the transparency branch. Unpacking a few bits is harmless even when the texel turns out transparent and magenta is returned. The "5-6-5" note, with green widened to six bits, moves into the function's comment together with the transparent-magenta rule. The static_casts become functional casts to std::uint8_t. The bit replication for each channel stays exactly as it is, so every colour the tests expect is unchanged.

This goes together with similar tidying in the real-level export and round-trip tests, where requests are built with designated initializers and paired assertions are merged. No production code changes here, so the job is only to keep coverage equal or better. The merged test has to fail if mesh 0 is ever treated as absent.